LeCroy channel files and exports saved with tabs or commas between time and value do not merge properly today. Only files that use blanks come out right. Such files should merge to exactly the same result as their blank-separated form, with empty lines passed over the way the text reader passes them. When a row lacks a readable time or value, the merge should fail with its own error code. The message should name the file and the line, counted from the file's first line. Any earlier merged file must stay untouched, and no half-written file may be left beside it.

Right now the merger reads each input line by line with readLine and splits each row with splitLine, which splits at a blank. For an export, passExportHeader first skips the title block and the column line. That works for the blank form. For a tab- or comma-separated file there is probably no blank to split at, so the time and value do not come apart as intended. The merged output then comes out wrong without any warning. Nothing in the merge checks that a row actually holds two numbers.

I want the merger to find each input's separator the same way the text reader finds a log's delimiter: detectDelimiter over the last three of its first lines, sampled from the first megabyte, with a line cut off at the sample's end not counting. When no separator is found, the input falls back to a blank. Blank-separated input keeps its own rule through splitLine, with every line a row, exactly as before. I could route the blank form through the new path too, but that risks changing merges people already rely on. Only the non-blank path skips empty lines and requires both cells to parse as numbers. A small per-input record holding the file, its separator and a running line counter keeps this tidy.

A failure has to carry a location, so passExportHeader also needs to report how many lines it passed. Line numbers then count from the file's first line, the export block included. For the comma export fixture with a one-cell row, that means line 7. When a row lacks its two numbers, the merge returns RowWithoutNumbers, which surfaces as code 251 in the open box. The text reads "В строке N файла \"path\" нет двух чисел (времени и значения).", with the path in native separators. The merge must not replace a previous ALL_ file, and it must not leave a temporary file behind. The output path is still reported back to the caller. FileOperations::mergeLecroy needs an optional failure-text out-parameter so the open path can append the message to its error box.

Some edge cases need care. A tab row with an empty value should fail on line 2, and a time that is text should fail on line 1. The failure may come from the second input rather than the first, so the message must name the right file. Empty lines in comma files are skipped but still counted, so later line numbers stay true. A mid-row failure in input two must not leave a partial merge on disk.

The tests should pin this down by converting the existing blank fixtures, both channel files and exports, to tab and comma forms. Each converted set should merge byte-for-byte like the blank original, and a check that the blank result has more than a few separators keeps the comparison from passing trivially. One case also doubles every line break to cover empty lines. The failure tests are data-driven too. Each checks the return code, that the output path is still the one reported, the exact message, that the previous file's contents are unchanged, and that the directory holds only the inputs and the old output, hidden files included.

On the file-operations side, one test opens a tab channel set whose second row has no value. It should see the options dialog and then the error box with code 251 and the located message. It should also confirm that no status was emitted, no params were produced, and no merged file exists. The cancelled-merge test should likewise assert that no merged file is left.